The benchmark suite has no case for a long paragraph that carries many format runs. A long RTF paragraph with mixed formatting can hold tens of thousands of them. The existing paragraph groups cover plain text, edits, caret moves and one bold toggle, but none covers typing into a paragraph split into very many runs. We need a group that builds such a paragraph from the 10 MB one-paragraph file, puts the caret at its end and times a keystroke there. It should be measured against the same 16 ms target for both the editor and the reference QTextEdit, each side in its own process.

The harness keeps a table of groups in Groups(). Each group has a name, a description, a number (probably a timeout in seconds), a flag, and its metrics. A dispatcher picks the method to run by group name and returns 2 for a name it does not know. GenerateDocuments writes the text file and the paragraph file only when Needs reports that one of the listed groups wants them. The paragraph groups that exist today measure a plain long paragraph, plus one that applies bold to the whole paragraph. None of them splits the paragraph into many runs. Per-run costs in layout or in key handling therefore go unmeasured, and those are the costs a long RTF paragraph of mixed formatting would reveal.

I add a "para-runs" group with a single metric, para-runs-key, in milliseconds with a budget of 16 ms. I list it in the Needs call so ParagraphPath gets generated, and I route it in the dispatcher. The new method opens the paragraph file on each side. It takes the QTextEdit for that side, which is the editor's edit_ cast or floor_. Inside one edit block it merges bold into every other 32-character stretch, stepping 64 characters at a time while at + 32 stays below the first block's length minus one. That gives about 150,000 runs over 10 MB. Using one edit block keeps the setup from being dominated by per-edit relayout and undo entries. I build the formatting this way, not from a generated RTF document, because the existing documents are plain text and the cursor API gives the same run structure on both sides.

After the formatting I let the side settle with a generous 60000 bound. I put the caret at the end of the first block, where the file's line break ends the paragraph, then repaint and settle again. The editor side types five keys and reports the median. The floor side types only one key, because a slow key should not be repeated. The note records which of the two was done. The loop bound uses strict less-than, so a trailing stretch of 32 characters or fewer is left plain. The caret lands before the block separator, not after it.

The description says each side runs in a process of its own, and the flag is set to true. The process-isolation code and any driver listing the groups probably need a look so that "para-runs" is launched like the other isolated groups. A check should confirm that the group emits para-runs-key for both sides, that the run count is roughly as described, and that the caret position is the end of the paragraph.